Parts of the test code no longer match the project's formatting rules. Some short helpers, such as the `computer` factory in the results-export test, sit spread over several lines. Some long statements run past the line limit. The files should read as the formatter would lay them out, with no change in behaviour, so later real edits don't carry unrelated whitespace noise.

In the results-export test, the `computer(name)` helper is written as a four-line body. It only returns `std::make_unique<Computer>(dir_->filePath(name), drive_)`, so it fits on one line within the column limit. The `before` snapshot in the export test does not fit: it builds a list from the `questionari` and `esercizi` rows on a single line that runs too long. I'll put the helper on one line and break the snapshot after its first element, lining the second up under it. The same kind of drift shows up in the archive-checks test, the password-command test and the register screen. This looks like a formatter pass more than a hand edit, so I'll apply it across those files together rather than fixing only this one.

Nothing semantic moves. The argument lists, string literals and call order stay exactly as they are. The check is that the suite builds and every existing test still passes unchanged. No new test is needed, because the expected outcome is identical behaviour with only the layout different.